The installation unit-price calculation dialog (Formandanjiajisuan) and the building unit-price calculation dialog (Formjdanjiajisuan) carry the same list, buttons, progress bar and calculation flow. Each keeps its own copy, and their tests each repeat the same fixture. Any fix to the shared behaviour has to be made twice. The two dialogs should share one implementation while behaving exactly as they do now.

Right now Formandanjiajisuan is a plain QDialog. It declares its own Label1, List1, a three-button Command1 array and ProgressBar1, and it keeps private load, selectionChanged, command(index) and showProgress members and a protected showEvent, with a centred_ flag and an AppContext reference. The building dialog's test shows the same widget names and the same kind of recording prompter, so the building dialog probably duplicates this structure. The differences look confined to the unit-price kind, the tables and the failure text, such as "安装工程单价第[…]号有错误!" versus the building wording. Parameterising a common base for those differences seems better than keeping two copies.

I plan to move everything into a UnitPriceCalculationDialog base and reduce Formandanjiajisuan to a constructor that passes in its specifics. Tests reach List1, Command1[0] and Command1[1] directly, so the base has to keep those names public. The constructor still throws DbError when the list cannot be read. The per-file test setup, including the recording prompter, should move into a shared CalculationDialogTest template. The tests need to pin down that a selection enables 部分计算 and that with no selection only 全部计算 applies. They should also check that the progress bar reads the same when each message appears and that result numbers come out in the same order.